With identical input on both channels, a stereo instance should give identical left and right output at every moment. That should hold whether a block is processed or passed through. It should also hold during the 10 ms fade when bypass is switched on or off, and during the fade when a setting such as the processing mode changes while the plugin is bypassed. If one channel is left out of a fade, it jumps while the other ramps, which is an audible click and image shift. The bypass tests should guarantee this.

The Bypass suite runs for 32-bit and 64-bit samples. It already checks things like a flushed change applying without a fade, but probably nothing compares the two output channels against each other while a fade is running. Transitions involve several paths: audio that is processed and then copied to the second channel, audio passed straight through, and fades applied on top of either. A fade that is written for only one channel, or applied before a copy instead of after, would go unnoticed by per-channel checks. I also can't yet rule out a fade that never happens at all.

I'll add a test that feeds the same deterministic signal to both inputs, a sum of two slow sines indexed by the running `position`. After every block it asserts that `outputSample(1, i)` exactly equals `outputSample(0, i)`. Exact equality is right here, because the same input should take the same arithmetic on both channels; a tolerance would hide an off-by-one-sample ramp.

To make sure the test exercises a fade and doesn't pass trivially, I track a `faded` flag. It is set when an input sample above 0.05 produces an output below half its magnitude. The sequence is:
- switch bypass on and require a fade;
- while still bypassed, set `kParamProcessMode` to 0.5 ("Stable") and require the bypassed output to fade too;
- turn bypass off.

Each step runs 8 blocks after the change, preceded by 4 blocks at the start. If the equality assertion fails, the error reports the sample position so I can locate the broken transition.